The `--group` option of the design generator only knows cyclic groups: a cycle length, `n`, or `n-1`. Richer symmetry has to be typed by hand as generator lists in `--symmetry`, which is tedious and error-prone. Many record covering designs, above all Steiner systems such as S(5,6,12), S(5,6,24) and S(5,7,28), are invariant under affine or projective groups over finite fields. Annealing alone rarely reaches the Schönheim bound for them. I want `--group` to accept these groups by name: `affine` and `projective`, optionally with a field size, a subgroup of powers and field automorphisms. Invalid names must fail with a clear message.

Today `PermutationGroup` offers `Cyclic(n, q)`, which rotates points in blocks of q and leaves the rest fixed. The tool turns its `group` string into one of those. The other way to get symmetry is the generator syntax. The translations of GF(2)^4 used for S7/C16S6E6 already needed four long hand-written involutions. Sharply 3-transitive groups like PGL(2, q) are far worse to write by hand, and PSL(2, q) or PΓL(2, 27) are impractical. So the search never starts from the symmetric designs that meet the bound.

I'll add a static constructor on `PermutationGroup` that parses a name and builds the group for a design on n points. Points the group does not move stay fixed. It covers digits and `n`/`n-1`/`n-2` for the cyclic cases, plus `affine[:q][/d][+frobenius]` and `projective[:q][/d][+frobenius]`. It reports failures through an optional error string.

I prefer building these from generators over a small finite-field table, rather than enumerating elements directly or extending the `--symmetry` parser. That way the closure machinery the group already uses can produce the elements. A field helper for prime powers up to 32 stores addition and multiplication tables. It searches monic moduli until one gives a primitive element. Field element e, read as base-p digits, is point e + 1, and infinity is point q + 1. The `/d` suffix restricts the multiplier to d-th powers. For projective groups it uses w^d as the scaling generator, so `/2` gives PSL(2, q) for odd q. The largest target, PΓL(2, 27) with 58968 elements, fits under `kMaxOrder` of 100000.

The parsing has several edge cases. When q is omitted, it should default to the largest prime power that fits n with at most two points left fixed. So `affine` on 10 means GF(9) plus one fixed point, and `affine` on 25 means GF(25). The following must all be rejected with a non-empty error:
- a q that is not a prime power (`affine:6`);
- a projective line that needs more points than n (`projective:29` on 29);
- a d that does not divide q − 1, or d = 0;
- an empty suffix after `:` or `+`;
- unknown words, and unsupported forms like `n-3`;
- a cycle length larger than n;
- `projective` on 2 points, which would need a field of one element.

The tool's help text and option comment have to describe the new names and record which groups produced the shipped Steiner designs. The translation group can then be written as `affine/15` instead of four generators.

The tests should pin down group orders for a spread of cases, including:
- AGL(1,16) = 240, `affine/15` = 16, `affine/3` = 80;
- AΓL(1,16) = 960, AGL(1,25) = 600, `affine:23/2` = 253;
- PGL(2,27), PΓL(2,27) = 58968;
- PSL(2,23) = 6072, PSL(2,11) = 660;
- PGL(2,16) with one point fixed, and `projective:7` on 30 = 336.

A structural check should confirm that PGL(2,7) maps {0,1,2} onto all C(8,3) triples, which is sharp 3-transitivity. Another should confirm that a point outside GF(9) stays fixed under `affine` on 10. Finally, `SymmetricDesign` should actually reach S(5,6,12) with 132 blocks under `projective/2` and S(3,4,10) with 30 blocks under `projective`, and `CheckDesign` should accept both.